When the node cannot use its HTTP bind address, it prints only a bare error. A bad `--rpc-bind` value gives just "invalid socket address syntax", and a taken port gives only the OS message. Neither says which address or which option caused it. The error should name the address and `--rpc-bind`, so the operator knows what to change.

In `run`, `parse_socket_addr` is called directly on `state->config.resolved_rpc_bind()`. A parse failure is wrapped as `node_error::Addr` holding only the parser's text. A bind failure becomes `node_error::Io{IoError::from(ec)}`, which holds only the code and `ec.message()`. The code never keeps the address string, so neither error can say what was being parsed or bound.

I will resolve the bind string once into a local and reuse it. For the Addr case the message becomes the address, then " (--rpc-bind): ", then the parse error. For the Io case I want to keep the numeric code and only prefix the message with what was being done, "listening on <addr> (--rpc-bind)". That calls for an `IoError::from` overload that takes a context string. This is better than folding the context into Addr, because it keeps the error kind and code (98) unchanged for callers. The same wording should be used elsewhere: the data-dir creation error and `--p2p-listen`, plus the Addr comment. The tests should pin the full stderr text for a taken port and for each malformed address, not just a prefix.